Diagnostic output from the serial receive code goes through free global dump and print functions, so it cannot be sent to a particular destination per port. Receive dumps, such as the "Answer" dump, should go to the output that belongs to the port being read.

Right now ReceiveComPort writes its "Answer" dump through the global DumpWithLength in two places. One is the early return when port.TakeLineFault() reports a spoilt half-duplex block, where the dump has length zero. The other is the normal end, where it dumps answer_length bytes. The port now owns an Output that is passed in at construction, and the rest of the serial code is moving its dumps and Printf calls onto it. This function is one of the last that still goes global. I can take a reference to port.Out() once at the top and use it for both dumps. I don't need an Output parameter here because the port is already an argument. The block-complete variant does take an Output as an explicit parameter, so its call sites need updating, but this function's signature stays the same.

The dump levels and labels don't change, including level 3, "Answer", and the zero-length dump on a line fault. A test should use a capturing Output and check two things. On a normal read, the answer dump with the right length should land there. After a line fault, there should be an empty answer and an "Answer" dump of length 0, and nothing should go to global output.